The certificate question dialog carries its own copy of the trust-once, always-trust and cancel buttons, the answer state and the show handling. Other trust questions probably need the same. It should share one implementation, so Cancel stays the default everywhere, including on Escape or closing.

Today CertificateDialog is a plain QDialog. It owns onceBtn, alwaysBtn and cancelBtn, an answer_ that starts as CertificateTrust::Cancel, a Finish helper, and a showEvent override. Answer() returns Cancel unless a trust button was clicked. Only the labels for the problem, subject, issuer, validity dates and fingerprint are specific to certificates. The rest is a generic once/always/cancel question, and another trust prompt, probably the host key one, would otherwise copy it again.

I will move the buttons, the answer and the show and finish logic into a shared TrustDialog base in ui/TrustDialog.h. CertificateDialog then only builds its labels. The base must keep Cancel as the default button and as the answer for Escape or closing the window. I will shorten the header comment to match.

Callers that read Answer() or the button pointers still need a look, since those members now come from the base. A test should show the dialog and check that Cancel is the default and that Escape and closing both give Cancel. It should also check that each trust button yields its own answer.